When the ANT USB stick never finishes opening the channel, fota.exe should put up one clear message saying so, and nothing more. While that box waits for the user, no other box should appear, and once the user presses OK the program should close on its own with exit code 0. Today this path is covered only by form-level unit tests with a fake port, and the real program with its real modal message loop is never checked. I want an end-to-end check against the simulated stick so a pile-up of boxes, or a window that stays open, is caught.

The end-to-end tests for fota.exe launch the real executable in simulation mode under a watchdog. They walk its shown windows, answer the agreement and trainer-number boxes, and read the event log afterwards. The existing scenario drives a simulated upgrade to the success message and checks for "Programmation terminate with -> OK" and "FormDestroy ". Nothing at this level covers the failure where the stick stays silent after the channel is asked to open.

The risk in that failure is specific to Win32. A modal message box runs its own message loop, and the main window's timers and posted calls keep being dispatched inside it. If the pump or the state poll keeps working while the set-up time-out box is up, a later time-out or a lost-stick notice can open a second box, or the announced close can happen twice. The form-level test for a box opened from the pump drives the timers by hand under a fake port. That proves the logic but not how the real modal loop behaves, so I want the same promise checked on the real executable.

The simulator needs a way to keep the stick from answering the channel opening. I still need to check whether it has that option or whether I add it. I will run at sim speed 20 so the set-up limit arrives quickly, and give the log its own temporary folder so the event log can be read and cleaned up.

The test polls every 50 ms for up to 60 seconds, under a 120-second watchdog. It clicks Start once, when the main window is enabled. It answers the agreement and the input box (with "1234") only the first time it sees each window, and it tracks windows by HWND in a vector, which needs <algorithm> for std::find. Each message box is recorded once, and the time of the first one is noted. The box is then deliberately left up for 2000 ms before OK is pressed. At this speed that should be about a hundred pump ticks, which gives a second box time to appear if the pump still runs underneath. The loop stops early if the process exits or if five boxes have piled up, so a runaway doesn't burn the whole minute.

On an edge case, I press OK on every pass once the two seconds have elapsed, not just once. This matters if a click is lost while the box is still settling. If the process never ends, I terminate it with code 99 and wait up to 5000 ms, so the exit-code check fails with a clear message instead of hanging. The watchdog's phase names say where it is stuck if something blocks.

The assertions pin down the whole behaviour: Start was clicked, exactly one message box was seen, and its text starts with "The ANT USB stick did not finish opening the channel". After that, the exit code must be 0, meaning the program ended by itself, and "FormDestroy " must be in the event log. When there is not exactly one box, the box texts are printed, and a trace shows the tail of the event log, so a failure shows what actually opened.